Installing an art product that carries many parts files should add them all to the chosen catalog in one step. At present each parts file joins the catalog on its own path, and nothing ties a file to the product it came from. The catalog's list of parts files should gain or refresh an entry for every installed file, keep the product's code with each entry when there is one, and write the list once. The on-screen character list should learn of all the files, be sorted once, and then announce each. If the list cannot be read or written, the install should fail with a reason.

Today a single parts file reaches a catalog through savePartsFile, which decodes the file, picks its name, writes it and then hands it to saveCatalogAssociatedFilesFor, one file and one manifest entry at a time. The product installer now brings a whole archive of parts files at once, already decoded into CatalogPartsFile values with chosen file names, thumbnails, character and creator names and a parts kind. Running the per-file path for each of them would probably read and write the manifest once per file and re-sort the catalog each time. It would also record nothing about which product owns the files.

So I am giving ZDLAppController a method that takes the catalog, the list of CatalogPartsFile and an owner code. It reads the manifest from getCatalogManifestFromFolder and fills in an error string if that fails. I index the existing entries by their parts file name in a QHash, walking from the end so that when the manifest already holds two entries with one name the earlier index wins. For each file I start from the existing entry when there is one, so keys I do not set survive, and set the file name, thumbnail name, character name, creator name and parts kind. The product code is written only when the owner is non-empty. That way savePartsFile, which passes an empty owner, does not wipe a code an earlier install left. A new entry goes into the hash as it is appended, so two files in one batch with the same name update one entry instead of adding two. Then the manifest is saved once, and a failed save is reported as an error.

Only after the manifest is on disk do I touch the in-memory list. I map the listed items by characterFileURL, add kCatalogFileKey to each changed entry as the full path in the folder, and then either call resetWithManifestDictionary on the item already listed or create one with initWithManifestDictionary and push it onto m_characterCatalog. I call sortCatalog once, and only then post kCharacterCatalogUpdateNotification for each entry. Listeners then see a list that is already complete and ordered. Doing this through updateCatalogEntry for each file would sort and notify in between, which is what I want to avoid.

savePartsFile moves onto this path too. It reads one CatalogPartsFile, lets chooseFileNames pick its name, writes the parts file and its thumbnail, and calls the new method with no owner. The header needs the declaration, and this file needs ArtProductInstaller.h for CatalogPartsFile plus QHash.

Tests should check several things. Installing several files writes one manifest that holds all of them, with the product code. Installing the same names again refreshes those entries instead of duplicating them, and keys set elsewhere are kept. An empty owner leaves an existing product code alone. The character list holds each file once, sorted, with one notification per file. An unreadable manifest gives the error and changes nothing.